The input page has no working user interface. It keeps a record for each of the 16 input channels, but the page shows no channel strip, so a user cannot pick a channel or change its mute, phantom power, polarity inversion or gain. The test signal generator (white noise, pink noise, or a sine at a chosen frequency and level) cannot be used either. The page needs real controls bound to the per-channel records, and those controls must send the matching device commands. The command text and the frequency slider mapping should be testable without driving the widgets.

Today Input is almost just a container. The constructor calls initChannels, which fills a QMap<int, InputChannel> for channels 0 to 15 and sets the chan field of each block record. A send gate, sendEnabled, lives next to sendCommand. The only private helper is initChannels. No form is attached, so the stored mute, phantom, invert and gain values are never shown and never edited.

I will hold a pointer to a generated Ui_Input. The header forward-declares it and QButtonGroup, and the destructor deletes the form. Slots use the on_<object>_<signal> naming so connectSlotsByName wires them up. The page buttons go into one exclusive QButtonGroup. Only inputBtn stays enabled, because the expander, graphic EQ, compressor and AGC pages have no editors in this build.

I will not assemble command strings inside the slots. Each command gets its own static builder: channel, mute, phantom, invert, gain, level and generator. Every HChanl command carries the channel gain as its element text. Keeping the builders static lets a friend TstInput class check the exact text without any widgets. The frequency slider has the same kind of problem. A linear range over the breakpoint table from 0 to 20000 Hz would squash the low end. So I give each pair of neighbouring breakpoints 10000 slider positions, with a maximum of 70000, and expose frequencyToSlider and sliderToFrequency as static functions too.

Several edge cases need care. The combo box offers only 8 channels, but all 16 records are kept. Channels above kLastAnalogChannel have no phantom power or analog gain, so refreshStrip has to handle those controls for such channels, and the exact behaviour still needs deciding. When a channel is selected, refreshStrip and refreshGenerator take a send flag, so the controls can be filled without echoing commands; that ties in with sendEnabled. The sine frequency controls stay disabled unless the sine source is active. The spinbox and the slider drive each other, so I must stop that from feeding back in a loop.

I also add channelRecord, a const lookup that returns null when the channel is missing and never inserts one, because operator[] would insert silently. Tests should pin down the exact command bytes, the slider mapping at every breakpoint and that a round trip through both functions gives back the frequency, and that channelRecord returns null for channels outside 0 to 15.